The tree-fill benchmark still times the old search-specific result tree. The smart query now builds its results through the navigation tree's sliced fill, so the benchmark should measure that same path. Otherwise the stall figures describe code the window no longer runs.

The benchmark runs smartQueryAll to get the groups. In each iteration it builds a search::ResultTree from those groups, makes items a slice at a time, and records the longest slice as the window stall. ResultTree is going away. The search side now turns groups into a flat list of navigation::TreeNode with search::resultNodes. A navigation::SlicedTree then makes the QTreeWidgetItems from those nodes, with the same make, attach and nodes() shape. The benchmark no longer compiles against the old type, and it should time what the window really runs.

In the real flow the worker builds the node list off the window thread. So I call resultNodes once, outside the timed loop, next to the query. Each iteration constructs a SlicedTree from that vector. Its constructor takes the vector by value, so each iteration copies it. That copy probably lands inside the timed span along with the item making, and I should check whether it skews the first slice. The slicing loop and the clear timing can stay as they are. The file needs navigation/treeview.h for SlicedTree and TreeNode.